The class group captions ("Militare", "Vagabondo", "Sacerdote", "Esperto di magia") can only be looked up at run time. Data tables that name groups by their caption can therefore only be checked at run time. A typo or a stale caption should instead stop the build.

Right now ClassGroupCaption is only declared in the header. Its switch over the four ClassGroup values lives in the implementation file, so nothing evaluated at compile time can call it. A static_assert that compares a table entry against the caption cannot compile. The fix is to move the body into the header and mark it constexpr. The implementation file then drops its definition so there are not two. I keep the switch as it is rather than switching to a constexpr array indexed by the enum. With the switch, the compiler can warn when a new enumerator is missing, and it does not depend on the enum values matching array positions.

The trailing return {} stays. It covers an out-of-range value, and in a constant expression it yields an empty view. HitDieSize does not need to be constant, so it can stay out of line. Every caller now compiles the body inline, so any files that include the header need a rebuild. A test should pin down each of the four captions exactly, including a static_assert, so the function is proven usable at compile time.